The Python binding for the robust fit returns the final inliers, weights and fitted values. It gives no view of what the classifier stage found before the final biweight step, so users cannot see how the classifier split rows into inliers and outliers. They also cannot compare its coefficients with the final ones. The module also still carries an experimental tolerance search entry point and an `eps_factor` argument on the single fit. Both are prototype leftovers and should go. The result dictionary should expose the classifier's coefficients and its per-row inlier flags, so users can diagnose and check the classifier stage.

Today `as_dict` turns a `kvro::RobustResult` into a Python dict. It moves out `fitted`, an `inliers` boolean array built from the `uint8` flags, and `weights`. That is all the caller learns. The robust core now records the classifier's fit before the final step on the result: `classifier_coef_unit`, and `classifier_inliers` with one flag per row used (weight > 0, in input order). The binding should pass these through. Without them, a user looking at an odd final fit cannot tell whether the classifier or the biweight step went wrong.

I'll add both to `as_dict` in the same style as `inliers`. The coefficient vector is moved as an Eigen vector, and pybind's Eigen caster converts it. The flags become a `py::array_t<bool>` sized to `classifier_inliers.size()` and filled by comparing each byte to zero. I won't return the raw `uint8` vector: a bool array matches the existing `inliers` key, so callers can index with either mask the same way. One edge case: the classifier flags cover only rows with positive weight, so their length can be shorter than `fitted` or `inliers`. A caller with zero weights has to map them back through the positive-weight rows. I'll leave that to the caller and not pad, because that is how the struct defines the field.

The header drops `eps_factor` from `RobustSettings`. So the single-fit lambda can no longer set `s.eps_factor`, and the `eps_factor` parameter and its `py::arg` default of 1.0 have to go. With nothing left to mutate, `s` becomes `const`. Any Python caller that passes `eps_factor` will now get a TypeError. I should grep the Python side for that keyword and for `search`.

The `search` binding was marked prototype only. It built a `kvro::TournamentMCMC` and called `fit_with_tolerance` with an `eps`. It is the only reason `sampling.hpp` is included here. I'll remove the binding and the include together instead of keeping an unused experiment exposed on the module. Whether `sampling.hpp` and its sources stay in the build for other uses still needs a look.

A test should run the single fit on data with a few gross outliers. It should check that `classifier_coef_unit` has the same length as the final coefficients. It should check that `classifier_inliers` is a bool array whose length equals the number of positive-weight rows. It should also check that the planted outliers are flagged False there. A second case with some zero weights should confirm the shorter length. Tests should also confirm that `eps_factor` is rejected as a keyword and that `_engine` no longer has a `search` attribute.